The line page of the extension panel has all its user-facing text hard-coded in Chinese. This covers the pulse and break buttons and their tooltips, the auto-reconnect option, the flow-control and custom-baud labels, the add-device button, the tooltips on the line-state lamps, and the error shown for a bad baud rate. None of it can be translated, so a non-Chinese build or locale still shows Chinese there. These strings should go through the same translation path as the rest of the panel. With no translation loaded, the Chinese wording and the numbers filled into it must stay exactly as they are now.

Today every Chinese caption in `LineGroup`, and in the small lamp widget above it, is built with `QStringLiteral(u"…")`. That gives a fixed UTF-16 string that no translator ever sees. The lamp's `setState` puts together its tooltip from `line_` plus "：有效" or "：无效", or "不可用" when the line is unavailable. The constructor builds the pulse, break, reconnect and add-device texts and the two grid labels. `chooseCustomBaud` hands `messageSink_` a literal error when `baudRateOf` rejects the entry.

The other panel pages (send, console, the panel's own title and tabs) are being moved onto `Words::tr`, so I want this file to match. I could call `LineGroup::tr` directly, since the class is a widget. That would spread the words across per-class contexts, though, and the tab and group names already reuse words like "发送". It would also need the lamp class to carry its own translation context. One shared `Words` context lets a word be translated once, and it works from the lamp without touching its class declaration. So every literal becomes `Words::tr("…")` with a narrow string, and this file probably needs the same wording header that the panel source now includes.

Some strings carry placeholders, so their format has to survive translation. `pulseTip` is stored once and given `.arg("DTR")` and then `.arg(comm::kPulseLength.count())` for each button. A translation must keep both %1 and %2, or the line name and the duration will end up in the wrong slots. The break tooltip's %1 is `comm::kBreakLength.count()`, and the baud error's %1 is `comm::kMaxBaudRate`. Since `tr` returns a `QString`, the `.arg` chains stay as they are. The lamp tooltip is still the line name followed by a translated suffix. That keeps the full-width colon inside the translatable part, so a translator can swap it for ": " in English.

The sources are now passed as `const char*` rather than UTF-16 literals. I should check that the `Words::tr` path decodes them as UTF-8, which is probably the case for the Qt in use, so the Chinese text is unchanged when no translator is loaded. Strings that aren't words stay literal: "DTR", "RTS", object names and the digits-only validator pattern. `choiceLabel` for the flow-control items is a separate helper, and I still need to look at whether it goes through the same path. The texts are set once, in the constructor or when the lamp changes state, so switching language while the program runs would need retranslation handling that I am not adding here.

The lamp tooltip is rebuilt on every state change, so it picks up the active translation each time. The constructor strings only see whatever translator is installed before the panel is created, which is probably fine for startup language selection.

Tests should pin down that behaviour is unchanged with no translator. The DTR pulse button's tooltip should contain "DTR" and the `kPulseLength` count in the right places, and the break tooltip should carry `kBreakLength`. A lamp in the On, Off and Unavailable states should show the expected tooltip, and Unknown should clear it. An out-of-range custom baud should still send the sink a message that includes `kMaxBaudRate`. If the project has a test translator, one case that installs it and checks a single translated label would show that the strings are really reaching the catalogue.